A segment's running line segment never talks to its coding terminal. Even when the segment has an MC host and port configured, nothing connects to the terminal, and sending an item for manual coding (MT01) always fails because the link is "never open". The segment should build and run its MC link when it is configured. Restarts should follow the mask and flag like the other interfaces do, and stopping should take the link down. Items should reach the terminal whenever it is open. Without this, bags that need manual coding cannot be coded at the terminal.

Today CTM_runningLs::m_init builds the collection and transport object when mask position 5 or a clear flag asks for it. It then initialises every child transport controller and returns true. m_stop only stops the children. m_sendToCodingTerminal is a stub that returns false with a comment saying no MC link exists yet. The segment owns no MC line handler at all, so nothing reaches the terminal. I want a step at the end of m_init that reads the segment's MC settings, keyed as the segment id plus "__MC_Hostname" and "__MC_Port". When either entry is missing or unreadable, it returns true silently, because most segments have no MC. Otherwise position 6 of the mask, or a clear flag, builds a fresh CTM_lhmc. It is started only when that position is 'Y', so this step fails only if the start fails.

Threading decides the shape. The MC handler's thread calls back into the segment and may be waiting on the segment lock. Shutting the old handler down under that lock could therefore deadlock. The handler gets its own mutex and lives in a shared_ptr. Placing a new one swaps it out under mcMutex_ and shuts the old one down after the mutex is released. mcMutex_ may be taken while the segment lock is held, never the other way round. Readers such as m_sendToCodingTerminal take a snapshot through m_getMcLineHandler. A thread still holding an old snapshot simply finds that handler stopped. I considered a unique_ptr replaced under the segment lock, but it would need shutdown under that lock, which is the deadlock I want to avoid. Following the IM pattern in the running TM keeps the two interfaces alike.

For edge cases, a segment without MC configuration keeps whatever handler it had. m_stop should place a null handler only when the segment was found to be configured. A re-init with the flag set but position 6 not 'Y' leaves the current handler alone. The text-report route comes from the parent when it is a CTM_runningTm. The new members go last in the class, so they are destroyed first and the handler's thread never touches a member that is already gone. m_sendToCodingTerminal now returns false for a null item, a missing handler or a closed terminal. Otherwise it builds an MT01 from the item's id, LPC, flight, class and destination, and reports whether the link's queue accepted it.

A system test should start the TM with a fake coding terminal configured for one segment. The terminal accepts the connection and answers the keep-alive. The test then checks for the MT21 that follows link-up. A controller then reports a new bag, and the test confirms its MT01 reaches the terminal. It should also cover an MC restart through IM and make sure stopping closes the link.